The reference-image test draws a separate "named_seats" picture by switching the table into network-game mode for one frame, and its marked-moves picture shows only two computer moves with no counts. The network test, meanwhile, checks that the middle player's personal-pile caption follows a computer move, which mixes a visual concern into a synchronisation test. I want the reference pictures to cover named seats, counts and a third, middle-player move in one picture, so the network test can stay focused on move frames matching across screens.

Right now the reference test turns on card counts, draws "dealt_table", then asks TableLayers to act as a network game, draws "named_seats", and switches it back before lifting a card. Later it starts a new window, deals, ticks the game twice for the left and right players' aces, and draws "marked_moves". Named seats therefore get a picture of their own that shows no moves. Separately, the network test forces an ace onto the middle player's personal pile, ticks three times and compares the caption text "Personal pile: 12" on both host and guest. That is really a check of how the caption looks.

My plan is to move that setup into the reference test. After the second deal I trigger mnuCardCount, set network-game mode so every seat is named and counted, replace the first card of the middle player's personal pile (kMiddleBase + kPersonalSlot) with the ace of spades, and tick three times: left, right, middle. The last move is still in the air when "marked_moves" is drawn, so one picture now covers names, counts and all three frames. I drop the standalone "named_seats" picture, and its reference image probably needs deleting. The "marked_moves" reference has to be redrawn.

The network test then keeps only what is about synchronisation. It waits for the guest's Pile1 to receive a card and compares the move-frame colours on host and guest. It no longer checks captions or counts. I also update the comment above the reference test so it matches the new sequence.